The colour glyph drawer only accepts a cell and works out the centred box itself. A caller that wants to render a glyph once and reuse those pixels cannot draw straight into a box it already has. The header promises that the pixels inside the glyph box depend only on the box's side, but nothing lets a caller rely on that directly. I want a public way to draw a glyph into a given square box of a valid size, with bad boxes drawing nothing, so rendered glyphs can be reused.

Today DrawColorGlyph takes Cell, calls GlyphBox to get the centred square, and bails out if that box is empty or misses Dst's clip rectangle. It then rasterizes in the box's own coordinates, offset so the shape stays in fixed-point range, and moves the spans onto the cell through TGlyphSpans using box.Left and box.Top. The box is local and never exposed, so a caller caching glyphs has to go through a cell and trust GlyphBox to give back the same box.

I'll split the function. The cell version becomes a thin wrapper that passes GlyphBox(Cell) to a new DrawColorGlyphInBox, which does all the work. Because the box now comes from outside, the old IsRectEmpty check on it is not enough. I check that the side, computed in int64_t so that something like Left = INT_MAX with Right = INT_MIN cannot overflow, lies within MinGlyphSide..MaxGlyphSide and that the height equals the width. A box that passes this is a real, non-empty square, so the emptiness test can go. I'd rather reject bad boxes than clamp or recentre them, because the point is that the box a caller hands in is exactly the one drawn. The rest only changes box to Box. It stays an open question whether GlyphBox can ever return a box this new check would reject. If it can, some cells that drew before would now draw nothing, so that needs a look.

The header comment moves the "depends only on side" promise onto the new function. The bad-input test should also pass boxes that are too large, too small or not square, plus the INT_MAX/INT_MIN one, and confirm the bitmap stays unchanged.